The demo warehouse data can only create customer orders in one fixed form. They are booked by branch 12, and the order movements, the stock and the reservations are all owned by branch 1. A new demo step about processing in the team-sport warehouse needs orders 7101 and 7102 that a different branch books, owns and ships. Kundenbestellung should optionally take the branch that does all of this. Existing callers must keep getting exactly what they get today. The demo-place helpers should also be reusable by the new processing demo data instead of being private to this file.

Today TZAM_DemoLager::Kundenbestellung writes a zam_atk row with glaeubiger_orge2 hard-wired to 12. Each zam_bnep position has ziel_filiale and quell_filiale set to 1. The free stock of a picked piece goes through Bestand with owner 1, and its zam_lvpb reservation carries filiale 1. The header comment states this too: booked by branch 12, owned by branch 1. None of these values can be changed by a caller. The coming processing demo in the team-sport warehouse has to put orders of another branch on the processing-preparation place, so the branch has to become a parameter.

I'm adding a trailing int AFiliale defaulting to -1. A negative value means "as before", so every existing call site stays untouched. Inside the function I derive two values: an owner (AFiliale, or 1) and a booking branch (AFiliale, or 12). The two defaults differ, so a single substitution won't do. The owner goes into ziel_filiale and quell_filiale, into the Bestand owner argument, and into the lvpb filiale column. The booking branch replaces the literal 12 in zam_atk. This matches what the header comment will say: with AFiliale, that branch books, owns and ships the order. I considered a separate function for the processing orders, but it would duplicate the whole atk/bne/bnep/lvpb sequence just to change five numbers. An optional parameter keeps one path.

The edge case is the sentinel. I test for AFiliale >= 0, so branch 0 would count as a real branch and only negatives fall back. That seems fine for demo data. The other hard-wired values stay as they are: creditor 4/501, firm 3/1, bne (2, 2, …) and the order-kind columns. Only the branch fields move. I must also reorder the bind lists carefully. In the bnep insert, eigentuemer appears twice right after the type, before ABeleg. In lvpb it comes last, just before the literal menge of 1. One misplaced '?' would silently shift every column after it.

The new processing demo data lives in its own file and wants to lay out places, containers and stock the same way. So the TPlatz and TBehaelter structs move into a shared helper header. The Platz, Behaelter and Bestand helpers leave the anonymous namespace for a named ZAMDemo namespace, and this file pulls that namespace in with a using directive, so the existing bodies read unchanged. I still need to check that the structs' defaults (Filiale = -1, ZuordLager, Wurmloch, InBetrieb = true) carry over verbatim into the helper header. I also need to check that the helper header declares the three functions with matching signatures, or the new file won't link.

Elsewhere the header gets the default argument and the updated comment, and the demo site gets step 28 that calls the processing setup. That setup probably calls Kundenbestellung with the team-sport branch for 7101 and 7102.

A test should pin down two things. First, a call without AFiliale still yields glaeubiger_orge2 12 and branch 1 in bnep, in lvpb and in the stock owner. Second, a call with, say, branch 5 puts 5 in all of those places. It should also check that the bnep row's beleg and position number still land in auftrag_id2 and auftrag_nr, which guards against a bind-order slip.